Reception reads one byte per call to the serial line, so every byte costs a separate call and a clock reading. At high speeds the receiving channel keeps up poorly and uses needless CPU. The line should hand over everything that has already arrived in one call, up to the caller's buffer size. The timeout behaviour and error reporting must stay the same.

Today TermiosLine::ReadByte takes a deadline from Clock::now() on every call. It then pops a single byte from buffer_ when bufferPos_ is below bufferEnd_, and otherwise calls Fill and polls. A fast stream therefore pays one virtual call and one clock read per byte, even though Fill has probably already pulled many bytes into buffer_. I am replacing it with ReadSome(data, size, got, timeout), which memcpy's up to min(size, bufferEnd_ - bufferPos_) bytes and advances bufferPos_. The deadline becomes an optional that is set only when nothing is waiting, so a read that finds bytes touches no clock. ReadByte stays on the base class as a one-byte wrapper, so existing single-byte callers keep working.

There are edge cases. When size is 0 I return kTimeout with got at 0 and never touch data. got is zeroed on entry so error and timeout paths report no bytes. A negative timeout still clamps to zero. SimLineEnd and OpenedSimLine need the same signature, and TCom moves to a receive buffer. A test should check that buffered bytes come back in one call capped at size, that the order is kept across partial reads, and that timeouts and errors leave got at 0.